When memory runs out, the VM's allocation paths can only raise an error. The collector's shrinking and cleanup code then fail in places where raising is wrong. There is also no way for tests to simulate exhaustion. In addition, LastError is cleared before every native call, which includes the command that is meant to read it. Each of these needs to be handled properly.

Today the state header offers only raising allocation entry points: VmReallocStack, VmReallocFrames and VmGrowFrames, which is limited to 4096 frames. When the collector shrinks a stack or a frame array, or cleanup code releases memory, an out-of-memory raise there is unwanted, because a failed shrink can just be skipped. So I'm declaring non-raising counterparts: VmTryRealloc, VmTryReallocStack and VmTryReallocFrames. They return null or 0 on failure and leave the block and the thread untouched. I'm adding these next to the existing functions rather than giving the raising ones a flag, so every call site stays clear about which behaviour it gets.

To exercise these paths I'm adding a countdown, vmAllocFailAfter. When it is 0 or more, it is the number of allocations that still succeed before every further one fails as if memory had run out. -1, the default, turns it off. A test should check that the Try forms return failure without changing any state once the countdown runs out, and that the raising forms still raise. I'm also declaring VmNewThreadObject and VmFreeThread, so extra threads are linked into the object list and swept by the collector. The main thread is excluded from freeing.

Separately, vmHostHooks gains GetLastErrorCommand, the one native before whose call LastError is not cleared. The call path probably needs to compare the called function against it. The host has to set it.